The C++ sources and tests are formatted inconsistently. Some files use two-space indentation, others four. Access specifiers sit at different depths. Trailing comments have one or two spaces before them. Include lists are only partly sorted, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one consistent style, applied mechanically, with no change in behaviour or test results.

Today this test file, which drives conn_send_login, conn_send_presence, the gateway register calls and the roster senders, has its own mix of styles. gtest/gtest.h and unistd.h sit out of alphabetical order in the include block, and trailing comments use two spaces before //. Several table entries in the SenderCase array put a long lambda, or a long wire string and the expected id, on one line that runs past the column limit the other code keeps. The other sources have the same kinds of drift: the tree widget code is indented by two spaces, class access specifiers sit flush left in some headers, and namespace closers read "}  // namespace". No single file is wrong on its own. The tree as a whole simply has no agreed style.

Fixing files by hand would drift again, so I am running the formatter over the whole project with one configuration and accepting its output. Its choices then become the style. It sorts includes alphabetically, uses four-space indentation, indents access specifiers by two, puts one space before trailing comments, and wraps at a fixed column. Editing only the worst lines would leave the next person guessing, and spreading the change file by file would mean weeks of mixed styles.

The main risk in a test file like this is the string literals. The formatter breaks long expected-wire strings into adjacent literals, for example splitting "<query " from "xmlns='jabber:iq:register'...". Adjacent literals concatenate at compile time, so each expected stanza stays byte-for-byte the same. I still want to check every split point. "name='Bee &amp; " followed by "co'>" must keep the trailing space inside the first piece, and "Normal Subscription " must keep its space before "Request". A dropped or doubled space there would quietly change what the test expects. The ids "1" through "14" stay in the same order, and that order matters because each sender takes the next id.

Reordering the includes is the other thing to watch. Moving gtest/gtest.h up among the system headers and unistd.h down near the end should be harmless, since these headers do not depend on each other's order. I will still build to make sure no header was relying on an earlier one by accident. Wrapped conditions such as the gethostname/getaddrinfo check and the long ASSERT_TRUE with its streamed message keep the same operators and operands. Only the line breaks change.

Beyond this file, the same pass touches the tree control code, the HTML control tests, the fuzzer entry point and the socks client header. All of those changes should also be whitespace and line breaks only. I will keep this pass separate from any logic change so the history stays readable.

No new test is needed. The existing suite is the check: the sender table, the login shapes, the two-thread id test, the local-address test and the offline queue test must all pass unchanged. I will also build the fuzzer target. Running the formatter a second time and getting no changes confirms the configuration is stable, and makes it reasonable to enforce the style from now on.